Deleting a user gun macro in the gun-macro manager leaves the guns that were bound to gun-macro positions pointing at the wrong entries. Guns on later positions should move down with their macros. A gun whose own macro was deleted should lose it exactly as if the user had disabled it. Its button should then go to another gun still on it, or become Deactivated if none is left, and the gun-macro load should be recounted. Ordinary macro bindings must stay as they are. Without this, profiles silently play the wrong gun macro after a delete.

Ordinary macros already follow a delete. RenumberMacroBindings walks slots 0..4 and moves later positions down by one. A slot bound to the deleted position is freed, and its button is deactivated. The gun slots, which are macro slots 6..9 with slot 6 + g belonging to gun g, index a separate list, the gun macros. Nothing renumbers them yet, so after a delete in the gun-macro manager a gun keeps its old index. It then plays the neighbour of its macro, or one past the end of the list. I am adding a record-level RenumberGunMacroBindings and want a unit test beside the existing MacroBindings one.

The position arithmetic is the same as for ordinary slots. Lower positions are kept, higher ones move down, and an equal one is lost. So the shared part goes into a small per-slot helper, and only what happens on a loss differs. For a gun, a loss has to mirror the Disable command. The gun is disabled and its button set to 0xFF, and its slot is freed, which for gun slots also zeroes m_awMacroSlotSize. If another enabled gun still switches from the same button, that gun names the button and the button stays KIND_GUN. Otherwise it becomes KIND_DEACTIVATED. The function reports each loss as a GunMacroLoss of gun, button and keptGun, so callers can rewrite captions and strings. I could make the ordinary function take a slot range and a mode, but the button handling differs too much for that to stay readable.

The budget needs care. m_byGunMacroBudget should only change when a slot was actually freed. In that case it becomes the sum of the costs of the positions the remaining gun slots now hold, and costs describe the list after the delete. So the test passes costs {252, 146, 32, 10, 20, 30} and computes the expected load from the surviving positions. It also checks that the budget stays at 0x77 when nothing was lost.

For the fixture, the zeroed record with twelve free slots is needed by both tests, so I lift it into a helper that returns the record. The gun test binds guns 0..3 to positions 3, 4, 1 and 6. Guns 1 and 2 share button 10 and gun 3 is disabled with no button. An ordinary macro at position 3 on button 2 checks that the other list is untouched. The test runs deletes of 0, 1, 3, 4, 5, 6 and 7, covering before, at and after each bound position and past the end. Deleting position 1 loses gun 2 while gun 1 keeps button 10. Deleting 3 loses gun 0 and leaves button 7 Deactivated. Deleting 4 loses gun 1 and leaves button 10 to gun 2. Deleting 6 loses the disabled gun 3, with no button to report.

Per gun, the test pins the index, in-use, is-gun, slot button, size, enabled flag and gun button. It also pins that only a gun which gave way to another on its button has its parameters (p4) cleared. A disabled gun losing its macro must not touch anyone's parameters.

A last case makes guns 1 and 2 both sit on position 4. The losses then come in gun order: first {1, 10, 2}, and then {2, 10, -1} once gun 2 goes too. Button 10 ends Deactivated, and the load is 10 + 30 from guns 0 and 3. Ordering matters here, because the second loss must see the first gun already unbound. The manager-level test covering the backup, profile files and strings needs a separate look.